Updating a symbol's function list scans the list twice, once for attr getters and once for member getters. Operators carry long overload lists, and every engine recomputes these flags for each name it resolves, so the double scan is wasted work. The flags and stored list should stay exactly as they are now.

Right now `set_functions` takes the list only when it is non-null and non-empty. It computes `only_attr_getters` with `std::all_of` over the list, which is true for a null list, and `member_getters` with `std::any_of`, which is false for a null list. That means two traversals. `all_of` stops at the first non-getter, but `any_of` goes to the end whenever no member getter is present. For long operator lists that are derived per name per engine, the cost adds up.

I'll fold both into a single loop that ANDs `attr_getter` and ORs `member_getter` into locals that start at true and false. This keeps the null/empty result. I give up `all_of`'s early exit, but that is fine because `any_of` usually walks the whole list anyway. Once the algorithms are gone, the `<algorithm>` include can go too. A test should pin down the flags for a null list, an empty list, an all-getter list, and a mixed list.